When a column is hidden, marking the whole grid with MarkInGrid does not seem to reach every cell that HilightInGrid reaches. The last stored column is probably left untagged even though it is shown. Marking and unmarking the whole grid should cover exactly the cells that highlighting covers, hidden columns included, and unmarking should restore every cell's text. Until then, marking a grid with hidden columns gives results that are incomplete and inconsistent with highlighting.

Highlighting the whole grid already reaches hidden columns. The earlier test about grid ranges reaching hidden columns pins that down. I suspect the whole-grid mark walks its columns in display terms. With one column hidden, the display count is one smaller than the stored count, so the walk stops one column early. The cell it misses is the last stored column, which is a shown one. That makes the gap easy to overlook, because the hidden column looks like the obvious suspect. Rather than patch the bound inside the mark code alone, I'd have marking and unmarking use the same stored-column range walk that highlighting uses. That way the two operations cannot drift apart again. Unmarking has to walk that same range, or tags would be left behind.

The test should run both operations through one table of member-function pointers for put and take, with a SCOPED_TRACE naming the tag. It sets up four columns with text in stored columns 1 to 3 and hides column 2. It then tags "a" across the grid and expects every stored column, hidden or not, to read the tag around "a" followed by "b". It also asserts that column 3 is not hidden, so the setup really has a shown last column. Finally it untags, unhides column 2, and expects "ab" back everywhere. That shows the hidden cell was restored as well, not just skipped.